The busy spinner keeps its own visibility-aware repeating timer, with its own show/hide handling and teardown. The new particle view needs the same behaviour: tick only while wanted and visible. That logic should live in one place instead of being copied into each animated onboarding widget.

Today BusySpinner holds a Clock reference and a Timer. updateTimer() starts a repeating schedule only when m_animating is true and the widget is visible, and cancels it otherwise. It is called from start/stopAnimation and from the showEvent/hideEvent overrides, and the destructor calls stopTimer(). The callback guards itself with a QPointer. ParticleView needs exactly this "run while wanted and shown" rule, so I am moving it into a FrameTicker helper. The helper is a QObject child of the widget, and it takes the interval, the clock and a tick callback. The spinner then just calls setWanted(), asks isTicking(), and gives the ticker a lambda that advances m_phase modulo kSpokes and calls update().

In the header, I drop m_clock, m_timer, the destructor, both event overrides and the helper methods. I forward-declare the ticker as a raw child pointer, because Qt parenting owns it. The ticker must watch the widget's show and hide itself, probably with an event filter, and must cancel on destruction so the callback never outlives `this`. Tests should check that isTicking() is false when hidden or stopped, true once both shown and started, and that ticks advance the phase.